The display-settings dialog for grids (column order and visibility, sort keys, font size, the "撤去済パソコンは表示しない" checkbox) only works for the PC list. Other grids need the same settings dialog with their own titles, size, column captions and key choices. Grids that do not list PCs should not get the removed-PC checkbox.

Today TFhyojiJyun hard-codes everything that belongs to the PC list. The internal name is "FhyojiJyun", the window title is "パソコン一覧表示設定" and the size is 520×400. Column captions come from PcListFields, the key choices are PcListFields::captions(), and the tekkyo checkbox is always created. To reuse the dialog for another grid, I could subclass it and override pieces, but nearly all of these values are needed inside the constructor, where virtual calls don't help.

So I'll gather the per-grid differences into a protected Design struct: name, caption, size, a titleOf callback, keyChoices and a removedOption flag. A protected constructor takes it, and the existing public constructor delegates with the PC-list values, so current callers see no change. Subclasses for other grids can pass their own Design. The checkbox becomes optional, so m_tekkyoCB is initialised to nullptr and values() reads it only when it exists. Otherwise result.hideRemoved keeps whatever values() starts from, probably the current value. A test should check that the PC dialog still shows the checkbox and the same captions, and that a design with removedOption false has no TekkyoCB and leaves hideRemoved untouched.